Several test files each build the host state chunk by hand. They write the framework's magic and length header around XML text, or they strip that header off by slicing fixed byte offsets. The copies have already drifted in how they count length and how they terminate the text. Tests should share one definition of the chunk layout, so that a change to it is made in one place.

In the VST3 interface test, a file-local `pluginChunk` writes the magic value 0x21324356, then a 32-bit length taken from `strlen`, then the text with its null terminator. Other test files each have their own helper for the same job (`chunkFromText`, `chunkOfRawText`). Some of them also pull the text back out with a +8/−9 byte slice. They agree on the layout only by coincidence of copy-paste. One variant even takes a length delta and can skip the terminator for hostile-input cases. I want all of them to include a shared support header and use `tarnwell::test::chunkFromText`, along with its siblings for saving, restoring and extracting text.

In this file the change is small. I delete `pluginChunk` and call the shared `chunkFromText` for the cutoff state in `DamagedStateTrailersAreReadInsideTheChunk`. `withTrailer` stays local, because the framework client's trailer is particular to this test. The default arguments of the shared helper have to produce exactly the bytes `pluginChunk` produced: the length without the terminator, followed by a terminated body. If they don't, the trailer offsets this test checks would move. The damaged-trailer test should keep passing unchanged, and that confirms the layout matches.